When HTML comes from the clipboard, the page's base address is searched for starting at the clipboard header, which is not markup. Header text that happens to look like a base element could be taken as the page's base. Only the page itself should be searched, so links resolve against the right folder.

Right now HtmlBasePath takes the first 64 KiB of the input as `head` and passes all of it to lf::HtmlBaseHref. When the input is clipboard HTML, that slice begins with the clipboard's header lines (Version, StartHTML, SourceURL and so on). Those are plain text, not markup. Only afterwards does the function call ClipboardHtmlHeader and go through the header for sourceurl:. So anything in the header that reads like a base tag, for example in a SourceURL value, could be picked up as the base href ahead of the page's real base element.

The fix is to compute the header first and give HtmlBaseHref only head.substr(header.size()). That works because ClipboardHtmlHeader returns a prefix of `head`. When there is no clipboard header it is presumably empty, and plain pages behave as before. The sourceurl fallback keeps using the same `header` value. A test should put a header whose SourceURL contains text like `<base href=...>` before a page with its own base element, and check that the page's base wins. It should also check that a page with no base still falls back to SourceURL.